When the FT-817 leaves an EEPROM read unanswered, the CW settings form shows whatever value came back as if the radio had said it. A check box shows ticked or clear, and a spin shows a number. The operator cannot tell a real setting from a guess. Applying the page may then write that guess back. Settings the radio did not answer for should look unknown: check boxes in neither state, spins blank. A setting the operator then picks should count as the operator's choice.

Right now `ReadOne` takes the raw field and sets each check box from it. Paddle is inverted, so a clear bit shows ticked. It shows every spin through `Spin(nSetting)->Show(raw)`. Nothing asks whether the radio actually answered. `CEepromFields` is gaining `LastReadConfirmed()`, which reports whether the last Get had a real answer. I will read it right after `GetField` and use it to pick the presentation. I am not changing `m_raw`, so the write side still has the raw value it had before.

For check boxes I make them tristate only when the value is unknown and set `Qt::PartiallyChecked`. A known read turns tristate off and sets the plain checked state, so a later good read clears an earlier unknown one. For spins I still call `Show(raw)` and then `ShowText(QString())` to blank the text. That keeps the spin's internal position consistent and leaves the edit empty. `CMenuPage` is taking the same approach through `ShowCheck` and `ChosenCheck`. This form owns its own checks, so I repeat the logic inline here rather than depend on the page class.

The click handler has to settle the box. If it is still tristate when clicked, anything other than Unchecked becomes on, tristate is dropped, and then `changed(i)` fires. Without this step the box would cycle back through partial.

A test should leave the CW speed address unanswered. It should check that semi break-in, which shares no byte with speed, shows a real state, that the speed edit is empty and pitch is not, and that clicking semi break-in and applying writes 0x0058 but never 0x0062.